TSupLotFunc is declared beside the chip-text helpers, but it is really a lot hit-test utility. Its HitAndMissCounts test lives with the chip-text tests for the same reason. I want the class and its test grouped with the lot functions, with the same counts still checked.

Today SupLotFuncTest.HitAndMissCounts sits in this chip-text test file next to the InputToFsText checks. It builds its two chips with the local Masks helper and expects a hit count of 3 and miss counts of 5 (limit 10) and 2 (limit 1). I am moving TSupLotFunc into the lot-function header so that SupHitCount and SupMissCount become thin forwards to TLotFunc::HitCount and TLotFunc::MissCountMax. Once that happens, its test belongs with LotFuncTest, so I drop it here instead of keeping two copies.

In the new location I build the chips from compact text through TAChipFunc::TextToChip: "01230123" and "(01)0200000". Assuming the usual digit-to-mask mapping, these are probably the same chips the Masks form gave, with the "(01)" group OR-ing to 3. That lets all three expected values stay unchanged. The limit of 1 still pins down the early stop in MissCountMax. I still need to check whether Masks is used elsewhere in this file, or whether it becomes dead.